The Graphs page tree lists measurements, graphs, axes and point series, but the fits and derived curves that have been added to a point series do not appear in it. So there is no way to select one, edit its settings or delete it from the tree. Each curve should show up under its graph, directly after the series it belongs to, labelled with its caption.

At the moment AddGraphItem adds one child for each axis, then one child for each series that passes IsFilledSeries, labelled with SerieText. The function series built from a point series never become tree items, so the page's TreeSelect, which picks the settings tab from the selected object, never gets one. I'll keep the existing loop and, for each filled point series, add its curves right after it, using CurvesOf from the curve-creation code. The other option is to walk graph->Series() and pick out the function series directly. That would lose the link between a curve and its source series, and the curves could end up ordered apart from their parent. The curves stay siblings under the graph item rather than children of the series item, which keeps the tree's shape the same for everything else.

For the label I'll add CurveText: "Curve: " followed by the caption with RtReplaceReferences applied and passed through PlainCaption. That way a caption with references or markup shows as readable text. This needs the function-parser and function-series headers, plus a declaration in the header. A test should check that a series with two curves yields the series item followed by both curve items in order. It should also check that a series with no curves adds nothing extra.